Stroking a long, dense, noisy open polyline in columns is slower than it needs to be. When many points share a pixel column, most segments lie entirely inside the stroke of their neighbours, yet each column still hands all of them to the rasterizer, which walks them on every sample row for nothing. Columns should leave out segments that the rest of the stroke already covers, with pixels still identical to stroking the line whole in cairo. This must hold for round, square and butt caps, and for pens stretched into ellipses by unequal x and y scales.

Today `stroke_bands` takes the path, the transform, the width, a `reach` and the shown device box. For each column it takes every segment whose reach touches that column and makes a run from it plus one neighbour on each side. Runs that meet or overlap are joined. Nothing checks whether a segment adds any pixels. On a line with tens of thousands of points over a few hundred columns, most segments sit deep inside the stroke of the ones around them. Every one of them still becomes an edge that the converter crosses on every sub-row. The fix is to keep, per column, only the segments whose stroke the other kept segments do not cover there.

Whether a left-out segment is truly covered depends on the cap. With round or square caps, a run cut short still ends in a cap that covers a disc around its end. With butt caps a run cut short ends bare, and the gap shows. So `stroke_bands` needs the cap as a new parameter. With butt caps it keeps everything and joins each segment to its neighbours as before. The raster context only takes this path for round joins, and it has one cap to pass. I'll pass `stroke.start_cap` there and document that the cap applies at both ends.

The cover test has to stay conservative against cairo's actual geometry. I'll work out two radii from the transform. One is a radius the stroke certainly covers: the smaller of |a| and |d| times half the width, less cairo's flattening tolerance for round joins and a couple of fixed-point steps. The other is a radius it may reach: the larger of the two, times sqrt(2) for square caps, plus a margin. The pen under `t` is an axis-aligned ellipse, since rotations and shears are already refused, so these bounds hold. The check works segment by segment. To bound its cost, segments wider than some device-pixel limit are simply kept. The covering logic gets its own header, and the header comment for the columns should say why it exists.

Runs still need neighbours for correct joins, but only neighbours the column keeps. Otherwise a covered neighbour would come back in through the run and undo the saving. So a run now extends to a neighbour unless the column has left that neighbour out. For butt caps, every reaching segment has both neighbours in its run, apart from the first and last segments of the line.

The existing pixel test compares the columns against cairo stroking the whole line. It is hard-wired to round caps and to `kSlide`, so the Case struct gains a cap and a transform. The cairo reference sets its matrix from the transform instead of scaling by 2, and sets the matching cap. The reach passed in has to cover an elliptical pen and a square cap. I'll use half the width times hypot(a, d) times sqrt(2), which is generous. New cases should pin down what the saving risks: a denser line of 40,000 points, square caps, butt caps, and a pen stretched by scale(2, 3), so wider one way than the other.

The old test demanded that every reaching segment be held with both neighbours. That is no longer true for round caps, so I'll replace it with counts over all columns: segments reaching, held, and held with their joins intact. For butt caps, joined must equal reaching. For round caps on the noisy line, fewer than half the reaching segments should be held, which shows the pruning actually does something. The existing refusal cases only gain the cap argument.